The whole_report_order_12 benchmark currently times a growing std::ostringstream, reallocations included, along with the dialogue itself, so its numbers mix the report's cost with string growth. I want it to measure only the work of producing the order-12 report, and to report throughput in bytes, so that changes to report generation show up clearly and can be compared across runs.

Right now each iteration builds a fresh std::ostringstream, runs keldran::run_dialogue with input "12\n" and heap_buffers, and then calls out.str().size(). The string buffer grows while the report is written, and str() makes a copy at the end. Both costs fall inside the timed loop, even though they belong to the stream and not to the report. I could reserve space in the ostringstream, but the standard streams give no clean way to do that. str() would also still copy. So I'll write a small std::streambuf that owns a std::vector<char> allocated once, outside the loop. Its xsputn does a memcpy into the vector and bumps a used counter. overflow forwards a single character to xsputn. Each iteration resets used to zero and wraps the buffer in a plain std::ostream. The err stream can stay an ostringstream because it is not the hot path.

The edge case is capacity. I'm giving the sink 2 MiB. If the report ever grows past that, xsputn returns 0 and the stream goes bad, which would quietly make the benchmark cheaper. That means it's worth checking the order-12 report size against the 2 MiB capacity. After the loop I'll set bytes processed to iterations times used, so the figure reflects the last report's length. DoNotOptimize on the vector's data pointer keeps the writes from being dropped. This needs <cstring> and <streambuf>.